The benchmark program for hash lists measures only writing and reading a 100,000-entry list. Nothing measures how long `veltrane-cli check` takes over a large tree. That means we cannot tell whether checking a coreutils checksum list or a legacy ".hsh" list costs much more than checking our own ".foh" list. The benchmark should also time checks of one large set of files listed in each of the three forms and report them side by side. A slowdown in any one reader would then show up against the others.

The benchmark does two things today. It writes a 100,000-entry list, then reads it back in alternating rounds against a bare read-plus-MD5 baseline. Read times are thread processor time, and memory is counted by the program's own operator new. After MeasureRead it removes its temporary root and exits. It never runs the command-line tool. The check path is where the other list formats live, and those readers now resolve names from the list's folder one component at a time and refuse links that stand for a folder on the way. That path has no figure at all.

I want one tree checked three ways so the comparison is fair: 1,000 folders of 1,000 empty files, one million in all. With empty files every check still opens each file but has nothing to digest. What gets measured is the list reading and the per-file lookup, not disk throughput. I make the files directly with mkdir and openat under a mkdtemp folder in /tmp. The fixed folder fd keeps each file name short and avoids building a million full paths.

For the lists I let the tool itself do the work. `create --quiet -a MD5` produces the ".foh", and `export` of that list, redirected through the shell, gives the coreutils text, which I write as MD5SUMS inside the tree. The legacy ".hsh" has to be built by hand. I regroup the exported lines by their first path component into "$D:\data\<folder>" lines followed by uppercase digests with " *name", all CRLF-ended. I prepend the header the old tool wrote, with HshIdentLine, the algorithm, folder and file counts, and an MD5 of the body, since the reader probably verifies that. The folder lines name a drive. The reader is expected to take them below the list's folder, and this benchmark depends on that.

Timing goes through TimedCommand, which I'm including from its own header. Each format is checked CheckRounds times, interleaved so drift on a shared machine hits all three alike, and TCost::Keep holds the best run's wall and processor time. I print both: wall shows the file opens, processor shows the parsing. I also print how long making the files took, and the create cost, since both are informative for a million files.

There are edge cases. If mkdtemp fails I simply return. If create fails, or the export shell command returns nonzero, I print a plain "could not be made" line and skip the checks rather than time garbage. Any failed check is flagged on the result line instead of aborting, so the numbers still appear. The exported file sits beside the tree, not in it, so it would not end up in the listing. Both it and the tree are removed at the end. The split in HshListOf assumes every exported name has a slash and a 32-hex digest followed by two separator characters. That holds for this tree's fixed layout but would not hold in general.

Nothing is asserted here; this is a measurement. The expectation stated in the header comment is that each check scales with the list's length and the three figures lie close together. The correctness side, names resolved from the list's folder and never leaving it through a folder link, belongs in the CLI tests, which cover flat lists separately. The build needs VELTRANE_CLI defined and timed_command.h available to this target, which I still need to check in the build files.